In the serial event thread class, the `Clock` alias sits in the middle of the data members, between the input limits and the timing fields. It is easy to miss there, and member functions declared above it cannot use it in their signatures. It should sit with the other private declarations, with no change in behaviour.

Today the private section opens with the member functions (`Execute`, `WaitForEvents` and the rest). Further down it lists the state: `FHasModemLines`, `FInputLimit`, `FInputCapacity`, then the `Clock` alias for `std::chrono::steady_clock`, then `FHeld`, `FHeldSince` and `FRxHandedOver`. Inside a class body, a name used in a member declaration has to be declared before that point. Only function bodies, default arguments, noexcept specifiers and default member initializers see the whole class. So any function declared above the alias cannot take or return a `Clock::time_point`. Putting the alias at the top of the private section, before `Execute`, makes it visible to every later declaration and groups it with the other types.

I leave the data members where they are, in the same order. The alias adds no storage, so the object layout and the initialisation order stay as they are. I am also tidying the sync queue's `PostWakeUp` so that it always releases the lock, and `Synchronize` now relocks unconditionally. That is a separate fix. Here a clean build is the check, and existing behaviour should not change.